The platform layer cannot yet do four things that some commands need. It cannot read only the first part of a file, such as a header. It cannot copy an LZ-compressed file from a distribution disk as its expanded content. It cannot turn a file's UTC time into local time for display. It cannot play a sound file without waiting for it to finish. The in-memory test machine has to offer the same abilities, so code that relies on them can be tested without Windows.

The abstract interfaces are gaining new pure virtuals. FileSystem gets a head read and an expanding copy. System gets a conversion from file time to local time. Desktop gets asynchronous sound playback. The Win32 classes implement these with ReadFile, the LZ functions, FileTimeToLocalFileTime and PlaySoundW. This header declares MemoryFileSystem, MemorySystem and MemoryDesktop. Until it declares matching overrides, those classes stay abstract and every test that builds a memory machine stops compiling.

For the file system I only declare the overrides. ReadHead reuses ReadBytes and truncates to maxBytes. In memory nothing is compressed, so ExpandOne is just a replacing CopyOne. That matches the interface promise that a file that is not compressed is copied as it is.

For MemorySystem there is no time zone, so LocalTimeOf treats the file time as local already. I note that in a comment beside the declaration so nobody expects a UTC shift in tests. The body does a plain civil-date conversion from the 1601 epoch. For MemoryDesktop I add a played vector next to opened and started, and an inline PlaySoundFile that records the path and returns true, like the other recording fakes.

Tests should check several things. ReadHead returns exactly maxBytes when the file is longer, and the whole file when it is shorter. ExpandOne overwrites an existing target. LocalTimeOf gives the right date for a known file time, including a leap day. Played sounds show up in order.